Writing a configuration by the command road currently sends values of any length. If one value is longer than a single reply from the module can carry, later reads of the module are locked out. The write should refuse to start in that case, send the module nothing, and report which field caused the refusal, its length, and the limit.

Right now WriteConfigByCommands opens the run and then goes through kWriteTable. For each row it builds the value with valueText inside the loop and hands row.code plus that text to exchange. A value over kCommandRoadMaxValueBytes is therefore sent like any other. The module would hold a value it cannot return in one reply, and every later read would fail. Checking in the middle of the loop is not enough, because by then the run is open and earlier fields are already written. So I will build every value into an array before opening anything, reject on the first oversized one, and let the send loop reuse the stored texts so nothing is computed twice.

The caller needs to know the reason, so I add an optional std::string* refusal that defaults to nullptr in the header. Existing call sites keep working. The message names the row code and gives the value's size and the limit. An as-read text counts here too: a LocalPort that reads as 0 but carries a long AsRead goes out as that text. The test should use a value one byte over the limit and check three things: the call returns false, the refusal text is exact, and nothing is sent.